The fault-injection test for kestrin-update assumes that every run whose nth write, close or rename fails ends with a non-zero status. The seam also counts closes of files that were only read, and a failed read-close loses nothing, so such a run can rightly succeed. The test should accept that outcome but still prove nothing was missed.

Today the loop in AFailingWriteIsNeverRecordedAndConvertedNextTime steps the fault seam through each write, close or rename from the first conversion on. Apart from the case handled above it, which ends early with `continue`, it expects `faulted.status` to be non-zero. The seam counts closes of files that were read as well. Probably the read has already finished by then, so the program does not treat that failure as an error. A run that lands on such a close finishes with status 0, and the expectation is wrong, not the program.

I will not drop those counts from the seam. Instead the test treats a successful faulted run as the undisturbed run and checks it as one. There are no boxes, `notes.todo.89t` and `notes/memo.txt` hold their converted contents, and a second `update()` exits 0 with exactly "kestrin-update: nothing to convert.\n". That last check shows nothing was left unconverted or wrongly recorded. Failing runs keep their existing checks. I will also extend the comment above `fault_nth` to explain why a clean run is allowed.